Many boolean functions report failure only through their return value: a failed rename, a file that is not a PDF, a cancelled run. Callers can drop that result silently. The compiler should warn whenever a caller ignores such a result, so lost failures become visible.

Today functions like releaseHeldDocument, isPdfFile, MixBt, Open, SetDoc, DruckQsl and chooseProfile return false to say the work did not happen. Their comments say what that false means, such as a rename that failed or a dialog that was cancelled. Nothing stops a caller from discarding the result, and then a failure passes unnoticed. I want to mark these declarations [[nodiscard]], on the free functions and on the member functions alike. For the virtual releaseHeldDocument and printLines, the attribute on the base declaration covers calls made through the base type. Overrides probably need the attribute too, so that direct calls are checked as well; I still need to look at those.

Once the attribute is in place, every call that drops the result gives a warning. Each one has to be settled: either the caller handles the failure, or the discard is deliberate and is written as a (void) cast with a comment. Some callers really do ignore the result. The test and benchmark code that calls MixBt judges the outcome by the file and its log, so there I cast to void and say so in a comment. The remaining call sites of the other functions still need a check. The build itself is the test: with warnings treated as errors, it should compile cleanly.